Holding Enter on a button that opens a question box can still answer that box, because the keyboard's repeats are not always flagged as repeats. Our test helpers only send neatly flagged repeats with no times, so tests pass while the bug stays hidden. The simulated keys should behave like a real held key on X11, so tests catch this.

Today sendKey builds a QKeyEvent with no timestamp, and holdKey sends each repeat as a release and press both marked as auto-repeat. Any check that trusts isAutoRepeat therefore passes. A real X11 keyboard sends each repeat as a release and a press at the same moment, and only some of them carry the repeat flag. The fix in the widgets probably has to spot repeats by a release and press sharing one timestamp. It also looks like it will cover a whole window's widgets, so the per-button actOnFreshKeysOnly calls in the message box code can go. For tests to exercise that, the events need real times.

So I give sendKey an `at` argument, defaulting to 0, and set it with setTimestamp. In holdKey a static clock starting at 1000 moves on by 1000 for each hold, so separate holds never look like one. Repeats follow every 40 ms, each as a release and press at the same moment, flagged only when i is even. The final release comes 40 ms after the last press, so it counts as really letting go. The header comment must describe this X11 behaviour. The UpdateWindow test needs explicit times too: press at 900000, repeats every 40 ms up to 900160, with only the one at 900080 flagged. That pins down that an unflagged same-moment repeat still leaves the box asking.